The target setup dialog has no way to ask the connected flash to identify itself, so the user has to know the memory type by other means. Add an "Identify" button that queries the device through the probe. It should stay disabled when no probe is available.

Today the dialog only edits the CTargetSetupCommand. Its state lives in controls such as memory_, clock_, bigEndian_ and option_, plus the beep hook that tests use. It holds nothing that can reach hardware, so it has no way to identify a device. I'll leave the constructor signature alone and inject the probe afterwards with a setter that takes a CProbeLibrary pointer and an optional channel string. An empty channel means the project's channel. The caller decides whether a probe exists, and the dialog stays testable without one. Callers that never call the setter keep working, with the button disabled.

Edge cases: a null probe_ must keep identify_ disabled. Probably the button should also be handled while loading_ is set. I still need to check how a channel string is parsed and what happens on a failed query. Elsewhere, the program command now copies context.deviceCheck into the operation. Tests should pin down that the button is disabled by default and enabled after SetProbe, and that the channel is passed through.